Pictoma has no way to turn, mirror or shift the whole picture. To rotate a sprite a quarter turn, flip it, or nudge every pixel over by one, a user has to redraw it by hand or do the job in another program. Please add an Image menu between Edit and View. It should offer exact rotations (90° both ways and 180°), horizontal and vertical flips, and one-pixel scrolls in the four directions that wrap round at the edges. Each command needs a keyboard shortcut, and each must be a single undoable step.

Today the menu bar holds File, Edit, View, Tool and Help. The only whole-picture operations are Invert, Crop, Resize and the Threshold commands. The main-frame tests pin the menu texts and ids exactly in MenuBarHasTheTextsAndIds, and AcceleratorsAreExactlyTheTable compares the bound shortcuts against a literal list after sorting both. MenuShortcutLabelsTellTheTruth presses real keys and checks what happens to the document. Any new menu or accelerator therefore has to appear in the first two, or the tests will fail as soon as the tables change.

The work is table-driven. I add a kImageMenu array and put it into kMenuBar after Edit. I add nine accelerator entries and prompt strings for the status bar and tooltips. The command ids continue from the existing range at 32800 to 32808. The document gains OnImageRotate(quarterTurnsClockwise), OnImageFlip(leftToRight) and OnImageScroll(dx, dy), wired to the ids with small lambdas. Three methods with parameters are better than nine near-identical handlers, and the parameters keep them easy to drive from the document tests. The pixel work goes into a separate Transforms header so it can be tested apart from the document.

Each handler returns early unless picture.Consistent(). It then hands the new picture to Change with a new EditKind, Rotate, Flip or Scroll. That gives one undo step per command, just as Invert does. I add the three kinds to the enum next to Invert, and EditCommandText needs matching cases so the Undo and Redo labels read sensibly. The rotation count is normalised with ((n % 4) + 4) % 4, so negative or oversized counts still work and a zero turn does nothing.

The shortcut choice needs care. Ctrl+R, Ctrl+E, Ctrl+T and Ctrl+Shift+X are already taken. Ctrl+Shift+R, L, U, H and V are free in the table, and Alt+Shift with the arrow keys is free for the scrolls. Ctrl+Shift+V sits beside Ctrl+V (paste), and Ctrl+Shift+R beside Ctrl+R (resize). The exact-table test will catch any accidental collision, because a duplicate would show up as an extra binding. Menu labels carry the degree sign; in the definitions I write it as \u00B0 so the source encoding doesn't matter, and the test compares it against the literal "°".

Edge cases live mainly in the transforms. A quarter turn swaps width and height, so row padding in the 1-bit rows must be recomputed rather than copied. Scrolling wraps one column or row round to the other side, and the last partial byte of each row must keep its unused bits clean. For a one-pixel-wide or one-pixel-tall picture, scrolling along that axis should leave it unchanged.

For tests, I extend the menu test with the Image menu and its two separators, and list the nine new accelerators in the exact-table test. The long single-line initializer becomes one pair per line, which keeps the growing table readable. In the shortcut test I press Ctrl+Shift+R on the 64-wide picture and expect a width of 32 and a height of 64. Then Ctrl+Shift+L must return the original bytes exactly, which proves the two turns are inverses and that both shortcuts reach the document. The document-level test that every change is one undoable step gets an entry for each of the three new kinds.